The field editor's key handling is one long if/else chain where each branch both tests key codes and does the work. Checking it against the manual's key table is hard, and so is adding or rebinding a key. The comment says the order decides which branch wins. Enter is split across two distant branches, one guarded by the field position. I want each key and what it does listed in one place that reads like the manual's table, with the effects kept separate. Every key must behave exactly as it does now, including unbound keys being ignored silently.

Today `FieldEditor::Act` types printable characters first. Otherwise it forms a code: the character's own value, or, after a NUL, the following scan code, or 0 if none follows. It then runs an if/else chain that the comment says is "tested in this order; the first match acts". Most branches name one or two codes, such as kRight or kCtrlD, and then act. Enter is the awkward one. It goes to the next field only when `currentField < FieldCount()`. Otherwise it drops to a much later branch it shares with kCtrlF10, which returns Ending::kNormal. Any code that matches nothing falls through to kNone.

What's missing is a view of the bindings apart from their effects. I'll name the effects in a small enum that follows the manual's wording: backspace, right, left, end, last column, and so on. A constant table will pair each code with one of those effects, and a lookup will return an optional effect, empty for unbound keys. `Act` then returns kNone early when there's no binding, and otherwise switches on the effect. I prefer this to just reordering or commenting the if-chain. The chain mixes two questions, which key it is and what it does, so a second key for an existing effect means editing a condition. With a table, that's one more row. The header comment changes too: keys are looked up by code rather than tested in order.

Enter gets an effect of its own. It ends editing when `currentField == FieldCount()` and moves to the next field otherwise. Ctrl-F10 gets a separate end-editing effect that returns kNormal from any field. For a current field within 1 to FieldCount(), this matches the old behaviour exactly. The old code also returned kNormal when currentField was above FieldCount(), which probably never happens. I should still confirm that GoToField and the state's invariants keep currentField in range.

The lookup depends on codes being unique, because the first matching row wins. The known overlaps are Ctrl-S sharing Alt-R's code and Ctrl-X sharing Alt-O's. Those are intended and stay as comments on the rows. I need to check the pc constants to be sure no other control character collides with a scan code. A NUL with nothing after it still gives code 0. That should map to nothing, assuming no constant is 0. The text-typing path runs before the lookup and stays as it is, so printable characters and the code page 437 range from 128 up never reach the table. Each existing effect body moves into its case unchanged: the clear, copy and paste work, the FitToWidth note on paste, and the redraws. The kPaste comment survives, and the "ignored without a sound" note moves to the lookup.

The file will need <optional> if it isn't already included. The switch covers every enumerator. I want the compiler's unhandled-enum warning to stay useful, so no default case.

Tests should pin the behaviour, not the structure. Every bound key should have its old effect. That includes both codes for each of right, left, up and down, and the Alt-R and Alt-O codes acting as left and next field. Enter on a middle field should move on, and on the last field should end with kNormal. Ctrl-F10 should end from the first field. Unbound control codes, unbound scan codes and a lone NUL should return kNone and leave the state alone. It would also be worth checking that the binding table has no duplicate codes.